The browser widgets under the UI layer break two project conventions. Their classes are named without the T prefix that other classes such as TDirectoryListBox already carry, and they include headers by bare file name instead of by path from the source root. Bring the drive list model and its sibling browser classes into line, so names and includes read consistently across the codebase.

Right now DriveListModel.cpp includes "DriveListModel.h" by bare name. That only resolves because the file sits beside its header, or because the include path is set up for that folder. The class, its constructor taking a const std::vector<DriveEntry>&, BeginReset, EndReset, rowCount and data all use the unprefixed names. Meanwhile the drive chooser header already forward-declares TDirectoryListBox with the T prefix, so the browser code mixes the two styles. I rename DriveListModel to TDriveListModel and DriveEntry to TDriveEntry, and I switch the include to "ui/browser/DriveListModel.h". The behaviour stays the same: rowCount still returns 0 for a valid parent, and data still bounds-checks the row and decodes entry.text for Qt::DisplayRole.

This rename has to land together with the others, or nothing compiles. That means DirectoryEntryModel, FileNameModel and DriveEntryDelegate, plus platform::VolumeKind and VolumeProbe, which become TVolumeKind and TVolumeProbe, along with the chooser's members and forward declarations. Any remaining uses of the old names in tests, moc-generated references and build files still need a look. Path-based includes only work if the build puts the source root on the include path, so I should check that. No new test is needed; the existing model tests should build and pass unchanged once they use the new names.